Every chapter PDF comes out in one fixed book look, A4 with wide margins and 11 pt text, and the cover is always rendered as it stands. Users want the book's chosen page preset, text size, justification and dark-page option to apply when rendering. The cover should then also sit on the chosen page.

Today HtmlToPdf takes only the two file names and a bookStyle flag. When bookStyle is set it calls ApplyBookStyle with the work folder, and that writes one fixed style sheet. The cover page gets no style at all. Nothing about the user's page choices reaches the renderer, so every chapter and the cover come out the same whatever the book asks for. I'll add a const PageLook& parameter that defaults to an empty look. Existing callers keep compiling and get today's look. Chapters pass the look to ApplyBookStyle. The non-book branch calls a cover style, so the cover lands on the preset's page, while on A4 it stays as it is.

The look has to travel all the way to the worker process. The request line therefore carries it as a fourth word. Old three-word lines still decode to the default look, and a word that cannot be read is rejected. RenderInProcess passes request.look in both branches. A different look changes the output, so the cache fingerprint must include the look, the page geometry and both style sheets. Otherwise a stale PDF would be reused. Tests should pin down the request round-trip with and without the look word, the rejection of a malformed look, and a cache miss when the look changes.